Choosing a rider in the rider list and choosing a horse in the horse list should behave the same way. Either choice fills the name and number boxes and highlights that participant's passages, unless the passage list is itself being chosen. Today each list carries its own full copy of this logic, so a fix to one can easily miss the other and the two drift apart. The wanted result is a single place that describes what choosing a participant does, with no change in what the user sees for either list.

Right now lstJksSelect and lstCvsSelect are near copies of each other. Each gets the row from the list's ChosenRow and returns early if the index is negative, at or beyond the count (NbJk or NbCv), or if the list's Tag is already 1. Otherwise it sets Tag to 1 as a re-entry guard, switches the list to single selection, sets the name label and the number label (shown as k + 1), highlights the matching passages through SelectPassages unless lstPass->Tag is 1, and resets Tag to 0. The only differences are the list, the count, the table (Jks or Cvs), the two labels, and whether the passage's Jk or Cv field is compared.

I'll move this into one member, ChooseParticipant(list, row, rider), declared on TMainForm, and reduce the two handlers to one-line calls to it. A bool selects the count, table and labels. A pointer-to-member on TPassage picks the Jk or Cv field inside the predicate, so the lambda stays a plain comparison. Passing every piece as its own argument would make each call site longer than the logic it replaces, and a template over the table type is more than two cases need. The ordering must stay as it is: the bounds and Tag check come before setting the guard, and the guard is cleared at the end. I'll note in a comment why the passage list is left alone while it is being chosen.

Behaviour should be identical, so a test should check three things. Choosing rider k fills lblJkName with the rider's name and lblJk_no with k + 1, and highlights exactly the passages whose Jk is k. The same holds for horses, using Cv. The passages are left alone when lstPass->Tag is 1, and nothing changes when the row is out of range. While I'm tidying, the test helpers ReadFile and WriteFile also move into the shared fixtures.